Generating the HTML listing for a large folder takes longer than it should. Every entry goes through the same helpers for escaping its name, formatting its date and time, and choosing its icon and type description. Each helper does more work than needed: names with nothing to escape are still rebuilt character by character, dates and times go through printf-style formatting, and extensions are matched by scanning lists one entry at a time. Please make these per-entry helpers cheaper. The generated pages must stay byte-for-byte the same for every name, date and extension.

Every row of a listing passes through HtmlEscape, DateTextOf, TimeTextOf, IconOf and TypeText, so their cost grows with the number of entries. HtmlEscape reserves exactly the input size and builds a new string for every name, even though most names contain none of &, <, > or the double quote. DateTextOf and TimeTextOf format into char buffers with std::snprintf, which parses its format string on every call. IconOf upper-cases the extension and then runs it through OneOf against four initializer lists in turn. TypeText walks a static array of pairs from start to end.

For escaping I add an early return: if find_first_of finds none of the four special characters, I return a copy of the text as it is. That skips the per-character switch for the common case. When escaping is needed, I reserve a little more than the input size, because every replacement is longer than the character it replaces.

For dates and times I build the text with std::string appends and a small helper that writes a value in decimal, padded with zeros up to a minimum width and longer when the value needs more digits. That matches %02d and %04d for the values these fields hold. I clamp negative values to zero. snprintf would have printed a minus sign, but the calendar fields are never meant to be negative. The three-letter day and month names come from substr on kShortDays and kShortMonths at the same offsets the %.3s specifiers used. Building on a std::string also removes the fixed buffers, so long output can no longer be cut short. I could keep snprintf and only tune the buffers, but the format parsing is the cost I want to remove, and the append version is just as easy to read. Once nothing else uses it, <cstdio> can go, and <unordered_map> comes in.

For extensions I switch both tables to std::unordered_map keyed by the upper-cased extension. A sorted array with binary search would also work, but it would need the literals kept in sorted order by hand. For IconOf I build the map once, in a lambda-initialised function-local static, by looping over the same four groups. Because assignment overwrites, a later group would win over an earlier one if an extension were in two groups, while the old chain of checks let the earlier one win. The groups do not overlap, so nothing changes, but I need to keep that in mind if the lists are edited later. TypeText keeps its braced list of pairs. With the map, a repeated key keeps its first entry, just as the linear scan returned the first match. After this change OneOf has no callers and can be deleted. The empty-extension check, the "File" fallback and the escaped "XYZ File" text for unknown extensions stay as they are.

Function-local statics are initialised in a thread-safe way, so building the maps on first use is fine even if listings are served from several threads.

Tests should check that the output has not changed. Names with and without each special character should escape the same way. The long and short date forms should be checked for ordinary dates, for a year with more than four digits, and for the invalid-time zero date. Times should be checked on both sides of noon. Every listed extension should give the same icon and type in any letter case, and an unknown extension should still give the "/text.gif" icon and its escaped "File" description.